While a take is being recorded, the vault browser has no overview of its waveform. The recorder already holds its peak entries, but there is no way to reduce them to a fixed-width overview the lane can draw as recording grows. This is wanted so users see the take forming live. A new take has to start from an empty overview, not from the previous take's peaks.

Right now `showTakeWaveform` draws only finished takes. It reads peaks from the file and hands them to `VaultWaveLane::setPeaks`. The `TakeRecorder` keeps its own peak entries as it writes. `peakCount` is an atomic and is bounded by `peakCapacity`, and `peakAt` reads one entry. I want a function that turns those entries into a fixed 440-entry vector, where each output slot is the maximum over its share of the input. I load `peakCount` with acquire ordering and clamp it to 0..`peakCapacity`, so a reader on the UI side never indexes past what has been published. When m is below 440, the slot ranges collapse. I force each range to hold at least one entry and cap it at m, so slots repeat earlier entries and are never empty. When m is 0, every slot is 0.

The test should record a known number of blocks with rising peaks, then check three cases. With 880 entries, each slot is the max of a pair. With 100 entries, slot i equals entry 100·i/440. With 0 entries, every slot is zero. It should also check that starting a new take leaves both the overview and `peakAt` at zero. That reset belongs to the recorder and probably needs a look there.